Today the adventure map lets its data files hold any number of cities and up to 100 map effects. Even a file within those bounds can make the map too slow to draw on the software renderer. The map should hold as many cities and play as many effects as it can while still drawing 30 frames a second with its heaviest effect. Entries past those limits should be skipped and reported once, with file and line. The end-to-end quit test should then exercise a map that is full at those limits, not one holding counts the game no longer accepts.

Today the end-to-end test builds an adventure map with the sample's cities plus 20,000 added ones whose pictures are missing. It also builds a separate effect file of 2,000 "CampaignMap_Sand" effects. In each case it sends SIGTERM and expects an orderly exit with code 0, no crash report and memory under 1 GB. The unit test for the campaign data shows that the map already keeps only the first 100 effects and reports the 101st once. So the "2,000 map effects" case really measured 100 sand effects, and nothing bounded the cities at all.

The limits are moving. Cities will be capped at 250 and effects at 15, numbers chosen so the map still draws 30 frames a second on the software renderer with its heaviest effect, the evening clouds. Once that holds, 20,000 cities and 2,000 effects describe inputs the game trims almost entirely. The test should cover the realistic worst case instead: a map at its limits, drawn with the costliest content, while the quit request arrives. I could keep the huge counts, since the game would simply skip the excess. But then the test mostly exercises the reader's skipping and its single error report, which the unit test already pins down per kind, down to file and line. A thousand added cities is enough to push past 250 after the sample's own cities, so the limit is reached and the extras are dropped. It also keeps the generated file small, and many of the kept cities still lack pictures, so the single placeholder still serves them.

For effects I am writing exactly 15, all "CampaignMap_Clouds" on the layer above. They sit on a five-by-three grid starting at 100,100, stepping 220 across and 150 down, so they cover the map's view instead of piling up at one spot. They drift with velocity (6, 0). This mirrors what the benchmark's full-map copy does, so the frame cost the benchmark reports is the cost this test quits under. The test's name and comments change to a "full" map, and the case labels change to "1,000 more cities, most without pictures" and "15 map effects". The header comment changes too, so it no longer speaks of thousands of missing pictures.

One edge case matters. Some of the 1,000 added cities fall within the cap and some do not, depending on how many cities the sample already has. The test must not assume any given count was kept. It only relies on the game skipping the rest without a dialog or crash, and on the quit still being acted on within a frame.

Other pieces change along with this. The reader gets the two caps, the unit test checks both kinds at their limits, and the benchmark gains a full-map mode so the limits' cost can be measured. For this test, the expectations stay as they are: an orderly exit, exit code 0, no crash report and peak memory under 1 GB, on the fuller but now bounded map.